Starting a recording when the disk is already below the free-space reserve starts it and then stops it at once. The user should be told the disk is low, with the folder named, before the recording starts. Free space should be measured on the volume the recordings will actually go to, even when the folder does not exist yet, and without creating it.

Today OutputNames::outputFolder() resolves the chosen RecordingsFolder preference, or the Movies location (home as a fallback) plus the bundle name. It always creates the folder with mkpath. RecordFlows needs the same path only to measure it: first in a check before recording starts, and then in generateMemoryInfo, which currently measures the bare Movies location when no output path is set, ignoring the chosen folder. Calling outputFolder() from those places would create directories as a side effect of asking about free space, so I want a path-only variant, outputFolderPath(). I'll move the default computation into a helper in an anonymous namespace so both functions share it.

One difference remains. outputFolderPath() returns the chosen folder as it is, while outputFolder() falls back to the default when mkpath fails. I accept that, since it is only used for measuring. An uncreated path makes QStorageInfo unreliable, so DiskSpaceWatch::freeBytes should walk up to the nearest existing parent. Tests should pin down two things: outputFolderPath() creates nothing, and freeBytes on a missing nested path matches the value for its existing parent.